When two parallel branches of a composite both look ahead, but by different amounts, their outputs do not line up. The branch with less lookahead is padded in front, but the padding does not bring it level, so summing the branches no longer reproduces the input. The branches should stay sample-aligned for every block size and in either branch order, with a test to hold that in place.

Today alignBranches in SoundAlgoComposite pads a branch whose lookahead i is below the largest, I, with a front SoundAlgoBypass of I - i. That is wrong when the branch's first member looks ahead itself. Inside a chain, such a member reads its lookahead from the history the member before it keeps, which is that member's out-buffer overlap. A bypass of only I - i leaves the branch looking ahead by I - i, so the padding never settles. The fix is to give the front bypass the composite input's whole lookahead, I. The looking-ahead member then reads from the bypass's history like any other chain member. The alternative of adjusting the delay per member would mean special-casing the members, so I rejected it. The related FFT-stats change, which skips spectra of blocks made only of flush padding, is separate, but it comes from the same block-size dependence.

The test nests a composite with two bypass branches of 50 and 20 frames of lookahead under a top composite, followed by SoundAlgoAdd with two inputs. A ramp in should come out exactly doubled, with a tolerance of 0. I run it with both branch orders and with blocks of 1024, 997 and 61. I turn parallel branches off, because with small blocks the test would mostly be timing OpenMP fork and join.